Saving the interchange output replaces the target file atomically, but only from one complete buffer. The caller has to build the whole file as a single string first. For a large selection that means the output lines are held twice in memory, and the save can fail for lack of memory even though the lines themselves fit. I want the output to be written to the replacement file piece by piece as it is produced. The guarantees must not change: the target holds either the old file or the whole new one, and nothing is left behind on failure.

Right now the POSIX ReplaceFileAtomically does everything in one call. It makes a unique temporary name beside path, up to kNameAttempts times, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW so a leftover or planted link is never opened. It then writes all the bytes, fsyncs, closes and renames over path. On any failure it unlinks only its own temporary file, and on success it syncs the folder. The budget parameter is unnamed and unused here. The single string_view parameter is the limitation: whoever renders the output must materialise all of it first.

I'll split that one call into an object, ReplacementFile. Create makes the temporary file. Write appends pieces and can be called repeatedly. Commit flushes, closes and renames. The destructor discards anything not committed. ReplaceFileAtomically stays as a thin wrapper of Create, Write and Commit, so existing callers keep working. The other choice would be a callback or generator passed into ReplaceFileAtomically. That turns control flow inside out for the renderer. An object with an explicit commit also gives "not committed means removed" for free through the destructor.

Several details matter. Create first calls Discard, so reusing the object drops a previous attempt. It records the budget even though POSIX doesn't use it, because the Windows side needs it for its rename and delete retries. That is why the header has to say the budget must outlive the object. Create copies path_ and computes folder_ inside the same try block as the name loop. Both can allocate, and SyncFolder after the rename must not be able to fail on allocation. The folder name has to exist before the point of no return. A non-EEXIST open error breaks out of the loop instead of returning, so the single exit path clears temporary_ and nothing stale is unlinked later.

Failure is sticky. Create sets failed_ to true first, and it becomes false only once the descriptor is open. Any Write that fails sets it again, and later Write or Commit calls return false without touching the file. Commit takes the handle out first and sets failed_ before deciding. A second Commit then returns false, and Discard cannot close the descriptor twice. On a failed fsync, close or rename, Discard unlinks the temporary file and path keeps its old contents. On success temporary_ is cleared, because it now names path, and the destructor must not unlink it. On Linux, Write also calls sync_file_range with SYNC_FILE_RANGE_WRITE after each successful piece. The kernel then starts writeback while the caller builds the next piece, so the final fsync waits less. It is only a hint and its result is ignored.

Beyond this file, the header needs the class declaration and revised comments, and the Windows implementation needs the same split. There it re-converts the UTF-8 names at Commit, because the wide-string buffers are shared. The output-line rendering should then write straight into the replacement file instead of returning one big string. That caller still needs a look as part of the same work.

Tests should check several cases:
- A file written in several pieces and committed holds exactly their concatenation.
- An object destroyed without Commit leaves path untouched and no ".k726-…tmp" file beside it.
- A failing rename, for example over a non-empty directory, returns false and removes the temporary file.
- Create in a missing folder returns false.
- Write and Commit after a failure keep returning false.
- The old one-shot ReplaceFileAtomically behaves as before.